When the headless program signs in and the public or LAN address has changed, there is no way to react to it. Users who run it as a service want to update a firewall, notify themselves or refresh another record, and today they have to poll the log or the address themselves. I want a command that can be saved alongside the other service values with --set-service. It should run after such a sign-in and be given the name and addresses. --show-config should report it, --reset should remove it, and saving an empty command should remove it too.

Today ServiceCommand::run takes the ZarqConfig::Layer of values and the reset flag. It refuses the call when reset and "any value given" agree. It checks every value before writing, collects them into toSave, and then either deletes every savedName under kSettingsKey or opens the key for write and calls WriteValues. showConfig prints each setting and its source. So the obvious place for a new saved value is right beside those settings. The catch is that the command line is not a ZarqConfig setting: it has no environment or built-in layer, so it does not fit the Layer array. I keep it as a separate std::optional<QString> onChange on the struct. Absent means the option was not given. Empty text means "remove the saved command".

The guard that decides whether anything was asked for has to count onChange as a value. If it doesn't, --set-service --on-change X alone is rejected, and --reset --on-change X slips through. The usage message listing the accepted options needs --on-change in it too. Validation follows the existing rule that one bad value saves nothing. I split the text with CommandLine::split now, the same way it will be split at every change. If the first word is empty, I log that it "names no program", set bad, and nothing is written. A good command becomes a RegSz value named ChangeHook::kSettingsValue in toSave, and it gets a line in the "said" summary.

Removal is the fiddly part. --reset should also delete the hook value, so it is deleted right after the delete loop. An empty --on-change deletes just that value. It opens the key without creating it and says "no on-change command". That path must not create the key or write anything when it is the only request. So the OpenKeyForWrite and WriteValues calls only happen when toSave is non-empty. Otherwise an empty toSave would call first() on an empty list in the error message. While I'm on that throw, I pass store.unreadableReason() to the exception so the log says why the key could not be opened.

For reading it back, I add a static savedOnChange(settingsPath). It peeks the value with RegistryStore::PeekValue and returns the text only when the type is RegSz, otherwise empty. main uses it to fill Options::onChangeCommand for the headless front, and showConfig uses it to print "on-change command:" with "(none)" when the value is blank.

Outside this file, main needs the option registered, passed in only under --set-service, and refused otherwise alongside --reset and --site. The help text must describe it. HeadlessFront builds a ChangeHook when the command is non-blank and calls signedIn from the sign-in notice. The hook itself handles running one command at a time and setting the environment.

Tests should pin down several cases. Saving a command writes exactly one RegSz value, and savedOnChange returns it. A command that is only quotes or empty words is refused, and nothing else given in the same call is saved. An empty --on-change on its own deletes the value, returns 0, and creates no key when there was none. --reset removes the hook along with the service values. --reset together with --on-change is refused with status 2. --show-config prints "(none)" and then the saved text.